When CompressFractal cannot create its output file, the "Unable to open the file" message shows only the path. It gives no reason. The message should say why the file could not be written, such as a missing directory, so users can fix the cause.

Today the refusal test for CompressFractal expects the message text to be exactly "Unable to open the file:\n\n" followed by the path. The caller learns that the open failed but not what the system said. In the command-file writer I am moving to a shared whole-file write that returns a reason of the form "\"path\" could not be written: …", and the format test now expects that reason inside its box. CompressFractal should build its IDS_CANNOT_OPEN text from the same kind of reason, so both places report failures alike.

The exact OS wording after the colon may vary, for example "No such file or directory". So the test pins the prefix with the quoted path and "could not be written: " using startsWith, and prints the full text on failure. The caption "Error" and the MB_OK | MB_ICONWARNING flags stay as they are. I still need to check how CompressFractal's writer produces that reason.